The end-to-end test session can only launch vorelan bare, so no test can cover what a person sees on a first start with `vorelan --simulate`. That is the setup the README's opening picture shows. We need tests to pass command-line arguments to the program, and the test suite should check that view.

Right now E2eSession::startProgram builds the environment (DISPLAY, XAUTHORITY and the rest) and fills ChildProcess::Options. It sets the arguments to just VORELAN_PROGRAM, so the program always starts with no options. I want a test for the first start under `--simulate`: every visible tool window is whole inside the client area and none overlaps another. For that, the session has to forward arguments.

The smallest change is to give startProgram a vector of strings and append it after the program path. In the header the parameter defaults to empty, so every existing call site keeps its current behaviour. I prefer this over a separate method or a member set before starting, because arguments belong to the launch itself. An empty vector adds nothing. The order of the arguments is kept as given.

The new test should start with `{"--simulate"}`. It waits for the connection and some trace rows, then checks the window geometries against each other and against the client area. The old "main" screenshot name moves to "trace-main" so the new picture can take "main".